The Python Model class can build and solve a model, but it stops there. Users cannot read results or attributes in bulk, compute an infeasible subsystem, write or read model files, terminate a solve, or close a model and use it as a context manager. They also cannot change variable or constraint attributes or coefficients after creation, or remove variables and constraints. All of these are needed for real workflows such as diagnosing infeasibility, exporting models and freeing solver resources early.

Today call_method parses the arguments, takes the declared access on the object, and passes *object.model straight to the body. That works because a model is always present. Once close exists, object.model can be empty. Some bodies also need the Python object itself rather than the model: close, enter and exit must act on a model that may already be closed, and return or release self. I don't want each body to test for a closed model, and I don't want a second call wrapper either. So inside call_method I use if constexpr with std::is_invocable_v on the body's signature. A body that takes a PyObject* gets self and handles a closed model on its own. Every other body gets a null check that returns raise_closed() before it is handed *object.model. This needs <type_traits>.

The new methods go into model_methods through method_def, all driven by the declarations in the header. The exception is read. It is a class method that creates a model, so it cannot go through the instance wrapper. It gets a hand-written PyMethodDef with METH_VARARGS | METH_KEYWORDS | METH_CLASS, with read_model cast through a void function pointer to avoid cast warnings, and its docstring comes from method_doc.

Tests should check three things. Each ordinary method raises the closed-model error after close(). Calling close() twice, and using the model in a with block, both work. Model.read is callable on the class and returns a model.